The shipped 32-bit VkDebuger.exe is limited to 2 GB of address space even on a 64-bit Windows, where it could have 4 GB. Long traces can run it out of memory. The program should be marked large-address-aware. The release tests should check this for both the built program and the copy the installer puts in place, so the marking cannot quietly go missing.

The release tests already check that the installed VkDebuger.exe exists, is 32-bit through e2e::PeBits, and carries the expected file version. Nothing checks the PE header's Characteristics flags, though. A build that loses the large-address-aware linker setting would still pass every test, and users would be back to 2 GB. I am adding a small helper, e2e::PeCharacteristics, next to PeBits. It reads the e_lfanew offset at 0x3C, takes the two bytes at pe+22 (the file header's Characteristics), and returns 0 for anything that is not a program or is too short. A zero result lets a test tell "no file" apart from "flag clear".

I check two places. A standalone test reads the program in BinDir(). It asserts the flags are nonzero and then expects IMAGE_FILE_LARGE_ADDRESS_AWARE to be set. The installer test checks the same bit on the installed copy, right beside the 32-bit check. That catches a packaging step that ships an unflagged binary. Setting the flag itself is a build-setting change in the project files, and I still need to look at that. The out-of-memory handling in the trace dialog covers running out anyway; this test just raises the ceiling.